The query connection's handling of arriving data is hard to follow and check. Reading from the connected socket sits in an inline lambda, and the pause of each try is armed directly on the timer. Meanwhile, received bytes are judged again on every timer tick even when nothing new has come in. I want each arrival judged against the current step once, with leftover bytes judged again only when a new step begins. The reading loop and the pause should be named members of the connection, so tests can pin down exactly when a reply counts as answered.

Today, once an address connects, `connected` stores the winner in `m_socket` and hooks `readyRead` to a lambda. The lambda feeds chunks of `kReadChunk` bytes into `m_exchange.dataArrived` while bytes remain and the exchange has not finished. `run` writes sends straight to the socket and arms the pause by calling `m_pause->start` directly. On the exchange side, `check` runs on each pause tick and re-runs `answerLength` over the whole receive buffer even when no new bytes have come. `dataArrived` runs the same judgment inline.

I want judging to be tied to arrivals. The exchange gets a flag that `dataArrived` sets. A single judge step consumes the flag, so a tick with nothing new just counts toward the limit. `beginWait` sets the flag only when bytes are left over from the previous step, so those bytes are judged as the new step's answer exactly once. On this side, I move the lambda body into a member, `Winsock1_DataArrival`, and connect `readyRead` to it. I route the pause through `fWait`, which only starts `m_pause`. It must not block, because the event loop has to keep delivering data and errors during the pause. The member now holding the connected socket is called `Winsock1`; the name is unclear, so the header comment has to say what it holds. Every use in `close`, `tryNextAddress`, `onError` and `run` follows the rename.

`onError` is connected only after a winner exists, so it never sees a null socket, and `close` keeps its null check. `onError` still reads whatever came with the close before reporting. The read loop still stops as soon as the exchange has finished, so bytes after a complete outcome are left unread.

The simulator needs a way to serve a fixed player-list answer instead of the generated one. Tests should pin down several things. A reply split across several reads completes once the last piece arrives. Extra bytes after the greeting are judged as the next step's answer. A pause tick with no new data does not complete a step. A partial list at timeout still ends as Incomplete rather than TimedOut.